Title-sorted lists do not agree on the order of texts that differ only by case. Depending on the engine, and on whether a list is served from the stored sort keys or from a plain ORDER BY, such rows come in different orders. A descending list is not always the ascending one reversed. A file written by an older version keeps sort keys made by an older key function, so its lists sort wrongly. Every path should give one order: case ties settled by row key, and descending being exactly ascending reversed. Old files should get fresh keys once when opened.

Today the dataset tests model the expected order with `frenchSorted`, which runs a stable sort with the comparator flipped when descending. That keeps case ties in insertion order in both directions. It describes a descending list that is not the reverse of the ascending one. The stored sort keys cannot give that order, because walking an index backwards reverses ties too. `expected()` also builds its list as three identical copies of `kTitles` in a row, so the tie order it predicts never really tests how ties are broken. I want the helper to sort ascending and then reverse for descending. I want `expected()` to interleave the copies with a permutation, so that insertion order, and so key order, differs from plain title order. `addTitles` probably has to insert in that same interleaved order, and I need to check it.

The cause sits in the dataset's SQL. When `SortKeyOrderBy` cannot serve an order, `keyListSql` uses the statement's ORDER BY as it stands. Rows whose sorted values are equal then come in whatever order the engine picks. The server's case-blind collation leaves case ties undefined. `openDistinctKeyset` has the same gap. `openDistinctPages` already appends the key, but always ascending, so a descending page list breaks ties the wrong way.

The fix I prefer is one small helper that appends the row key as the last tie-breaker, in the direction of the order's last term. It detects that direction with a case-insensitive match for DESC at the end of the text. I considered always appending the key ascending, which is what `openDistinctPages` does now. That keeps the engines in step but breaks the "descending is ascending reversed" rule that the stored keys already follow. Appending nothing and relying on collation would leave the server unpredictable. An order that mixes directions follows its last term, which I think is acceptable. The stored-key path gets no extra tie-breaker, because those keys already settle ties.

The second need is old files. A file whose keys an older key function wrote has keys that are present but wrong, so a repair that only fills in missing keys will not touch them. I want a version mark kept in `PRAGMA user_version`. When the mark is absent on open, every key is recomputed and the mark is ORed in, so other bits of user_version survive. Recomputing on every open would be wasteful. Trying to spot stale keys by sampling would be unreliable. Once marked, `RepairSortKeys` should find nothing to do.

The new test fills the table and repairs it. It closes the connection and opens the file through a separately named connection. There it overwrites every key with a value that reverses the row order and sets user_version to 256, a value with the mark clear and another bit set. It then removes that connection before reopening. It checks four things: user_version becomes 256 with the mark added, every row's key equals `FrenchSortKey` of its title, the row count is all titles plus the other dossier's row, and both ascending and descending lists match `expected`. It ends by asserting that `RepairSortKeys` returns 0.

Elsewhere, the engine-comparison test should cover punctuation, digits, accents and case ties through datasets, joins and plain statements with explicit tie-breakers. The older French sort test should drop its server-only lowercase comparison and expect key order on both engines.